On the plugin panel, the tick scales drawn around the knobs sit too far out from the knob cups. The two big knobs are only 32 px apart, so their scales crowd into each other and the layout looks cramped. The scales should hug the knobs more tightly, and the captions under the knobs should be slightly easier to read.

In drawKnobSeat the scale starts at cupRadius plus 5 px for big knobs and 4 px for small ones. Major ticks then run 7 or 5 px long and minor ticks 4 or 3 px. The outer reach is what counts: a big knob's major tick ends 12 px past the cup. The two big knobs stand only 32 px apart, so their scales crowd the gap between them. I could space the knobs further apart, but the panel layout is probably set elsewhere, and moving positions there would ripple into other controls. Pulling the scale in is the local fix. I am moving the inner radius to 3.5 and 3.0 px and shortening the ticks to 6 / 4.5 px for majors and 3.5 / 2.5 px for minors. That brings the big major reach down to 9.5 px. Line widths and alphas stay as they are, and the ticks still start clear of the cup.

I am also raising the caption font to 12.5 and 10.5. The caption box height follows fontHeight + 2, so it grows with the font. Its top offset stays put, so I still need to check that the caption doesn't run into anything below it. A visual check of the two big knobs next to each other would confirm the scales no longer touch.